The SQL colorizer sends its failures through the process-wide platform services. The add-in now gives each connection its own services. As a result, an error raised while colorizing is reported somewhere other than the connection that owns the editor, and a test cannot capture it without changing global state.

The colorizer should report every failure through the services it was built with, as the other editor classes now do. The procedure and module names in those reports must not change. That includes the line tokenizer, which has always reported under "ParseLines".

Today `CSQLColorize` is constructed with only a `QObject` parent. Each handler wraps its body in `ErrorBoundary`, passing an inline `QStringLiteral` procedure name and `kModule`. The affected handlers are `rtb_Change`, `OnlyCurrentLineChanged`, `ParseLines`, `ParseLine`, `ColorizeTemplates` and `MarkUnmatchedBrackets`. Nothing in those calls says which services should handle a failure, so the boundary probably falls back to the global accessor. That accessor is being retired: `AccessConnect` now carries its own `platform::Services`, and `ErrorBoundary` now takes the services as its first argument.

The fix is for the colorizer to receive a `platform::Services` at construction and keep it as a member. I will take it by value and move it in. It looks like a small value holding pointers, one of which is a shared forms registry, so a copy is cheap. Holding it means it stays valid as long as the colorizer does. Every `ErrorBoundary` call then passes that member.

`CRichTextBox` holds a reference to the whole `AddinContext` instead, so I considered copying that. The colorizer never talks to the host, though; it only needs somewhere to report errors. Depending on the services alone keeps it narrow and easy to build in a test without a host application. Reading the services off `mRtb` would tie error reporting to whichever text box happens to be attached, and that box may be absent when a handler fails.

While every call is changing anyway, I will move the procedure names into named constants, matching the block `CRichTextBox` now uses. The odd case is `ParseLine`. It reports as "ParseLines", which looks like a copy slip but is observable behaviour. I will keep that name and make it a deliberate alias of the `ParseLines` constant, with a comment saying the tokenizer reports as part of the pass over the lines. That way nobody "fixes" it later by accident. The module name stays `kModule`.

The signature change spreads to other code. Whatever constructs `CSQLColorize` must now supply services. That is probably the query editor window, which can pass its context's services, and it still needs a look. Any leftover `ErrorBoundary` calls in this file that use the old form will fail to compile, which helps find them. `rtb_KeyPress` is a candidate to check. Tests that build a colorizer will need a services object as well.

A test should build the colorizer with services whose error reporting is captured. Then it should make each handler fail, for example by running with no text box attached or with a text box that throws. It should check that the report arrives through those injected services and nowhere global, with module "CSQLColorize" and the expected procedure name. A failure inside the line tokenizer should still be reported as "ParseLines". Normal colorizing results should not change, since the handler bodies themselves are untouched.